The engine device runs its process managers every frame, but nothing owns a script manager or advances it. Scripts only move forward when a test drives them by hand. The device should create one script manager at start-up, give access to it, advance it once per frame after the process managers, and release it before the shader manager and process managers during shutdown. The recording test interpreter, which logs every statement and fakes timed commands, is private to the script-manager tests today. Tests of other parts, such as the device, should be able to use the same interpreter instead of copying it.

Today the script-manager tests define their own RecordingInterpreter in an anonymous namespace. It subclasses OmbelScriptInterpreter and logs every evaluated or executed statement into `calls`. For moveCamera, moveCameraTarget and addNotice it returns a WaitProcess whose duration is the last number in the statement. `value()` evaluates to 42. It runs a `spawn` hook, counts `releaseTokens` calls, and registers its function names with the manager. OmbelDevice is about to own an OmbelScriptManager: it is created in init, reachable through getScriptManager, updated after both process managers in run, and reset before the shader manager in the destructor. Once that exists, device-level tests will want to load scripts through the device's manager and see what reaches an interpreter. They need this same class.

Copying the class into a second test file would let the two versions drift apart. The class depends only on the interpreter interface, the script manager, WaitProcess and the describe helper, so I am moving it unchanged into its own header, recordinginterpreter.h. It goes into the scripttest namespace next to describe and LogCapture. This test file then imports it with a using-declaration, so none of the test bodies change. The includes it needed only for the interpreter move with it: the interpreter header, waitprocess, and <functional>. <map> goes too; as far as I can tell nothing here uses it, but the remaining tests still need a check. The ombeldevice and processmanager includes stay because the fixture still uses them.

The header must be self-contained. It has to pull in OmbelScriptInterpreter, OmbelScriptManager, WaitProcess, <functional>, <memory>, <vector>, <string>, and scripttestsupport for describe. It must not sit in an anonymous namespace, or each test file would get its own copy. Since it is a class defined in a header, inline member definitions are fine. I also need to check that the test build still finds the tests/ include root for the new path.

The existing script-manager tests should pass unchanged; that is the main proof the move is faithful. A device test should then pin down three things. getScriptManager is non-null after init. A script loaded through it advances during run together with the process managers. The manager is gone by the time the device is destroyed.